In some locales, such as the C locale, the short time format includes seconds. The begin and end pickers in the new-alarm dialog then show seconds, while the alarm list is supposed to show hours and minutes only. The pickers should display the user's short time format without seconds, the same way the list rows do.

The NewAlarmDialog constructor sets each begin and end QTimeEdit's display format to QLocale().timeFormat(QLocale::ShortFormat). It assumes that short means hours and minutes. Under the C locale, and probably in other locales too, the short format carries seconds, so the pickers show them. The alarm list has the same issue in its rows. I am giving AlarmListDialog a public static timeFormatWithoutSeconds that strips the seconds part, along with any separator before it and any fraction after it, from the locale's short format. I will use that here too. Writing a second regex in this file would let the two formats drift apart, and the editor should match what the list shows.

To make this work, I include the AlarmListDialog header. The pickers still start at the current time. A test should switch the default locale to QLocale::c(), build a NewAlarmDialog, and check that the begin picker's displayFormat is "HH:mm". It should then restore the previous locale.